The security monitor's picture is drawn from inside the HUD's screen drawing, after the world, and nothing guarantees it starts from the same rasterizer state as the world's scene. The screen drawing turns the depth test and depth writes off. If the picture inherits that state, or tests against the world's leftover depth in its rows, its props can go missing wherever the world lies nearer the game's camera than they lie to the security camera. Every scene should start with depth test and writes on and lighting off, against its own cleared depth. The HUD drawing after it should carry on with depth off.

Today the scene start state is split across places. StartScenePass only turns lighting off. StartFrameState turns the depth test and depth writes on before calling it, writing the depth-write switch as a bare 1. BoxedScenePass sets the scissor, clears the box's depth, turns both switches on with kDepthWritesOn, and then calls StartScenePass. The header comment says StartScenePass is the state every scene starts from: the world, the security monitor, the talking head and the character preview. In truth it only promises half of that. Any scene that reaches it without going through one of those two callers inherits whatever the screen drawing left, and that is depth off.

I'll move the depth test and depth writes into StartScenePass itself, so the one function really is the start state, and drop the duplicate calls from StartFrameState and BoxedScenePass. I prefer this over patching the monitor's path alone, because that would leave the same gap open for the talking head and the preview. It also gives the world and the boxed scenes the same recorded value for the depth-write switch (kDepthWritesOn), where today they probably record different values. The order inside BoxedScenePass matters. The box's depth clear has to come after the scissor is set, so that only the monitor's rectangle is cleared, and before the scene's view is pushed. That already holds and stays so. I'll update the header comment to say the start state now covers depth as well.

The test goes in the world-pass suite under SecurityMonitor. It records a frame with a security form, a camera node and ScreenSecurity mode. It takes the switches left before the world's PushViewMatrix and before the picture's own PushViewMatrix, and requires depth test, depth write and lighting to match, with the depth test on. Between the picture's SetScissor and its view there must be exactly one Clear whose mask includes the depth bit: its own depth, once. After the picture's closing note, the depth test and depth writes must both be off again, so the HUD drawing is unaffected. Whatever restores that state after the boxed pass still needs a look.

The camera node is borrowed from the fixture, so the test must null it and the form out afterwards to avoid a double release. It also locates lines by prefix, so the note names and call spellings must match the recorder exactly.